The command-line tool's exit codes and save errors are inconsistent. A damaged design that cannot be read at all exits with the generic failure code instead of the damaged-input one. A failed save prints the path twice, before the program's own message that already names it.

In LoadDesign, the early return for a design that did not load gives 1 before the damage check runs. A cut or bit-flipped file that yields no cards is therefore reported like any other unreadable file. Scripts only see kExitDamagedInput when the design partly loads and AcceptDamagedDesigns() refuses it. I want one condition: a Damaged problem exits with kExitDamagedInput when nothing loaded or when damaged designs are not accepted. Any other case returns 1 when loading failed and 0 otherwise. Other failure kinds, such as Empty or NotADesign, keep the 1. A test should pin the exit codes for damaged-unloadable, damaged-partial with and without acceptance, and not-a-design.

In SaveLoadedDesign, the problem text from WriteToFile already names the file in the program's wording, for example a full disk. Prefixing it with "cannot write <path>" repeats the path. I print the problem on its own after the "corvessa-cli: " prefix. The old "cannot write <path>" text stays only as the fallback when the problem is empty. A test should check the exact stderr line for both cases.